Short camera updates run with no dialog for their first half second. During that window nothing is modal, so the user can start a second update on the same window. The progress dialog should be present and window-modal from the moment an update begins, so no second update can be started while one runs.

Right now UpdateProgress holds the dialog back with a single-shot showDelay timer. The timer is set to showAfterMs (500 ms) and is restarted in report() whenever the phase changes and no dialog exists yet. Only when it fires does showDialog run. Until then the window accepts input, and that gap is what allows a second update to begin. A shorter delay would only shrink the gap, not close it. So I am dropping the delay entirely. The constructor calls showDialog() directly after starting refreshTimer and the clock. The showDelay member, its constant and the restart in report() all go.

refreshTimer stays as it is, because it also watches for the camera going away. Its comment loses the "dialog or not" wording. The header comment needs rewording too, since short updates no longer finish without the dialog. The destructor still closes the dialog before the outcome message box opens.

A test should check two things: the dialog exists and is modal right after construction, before any report() call, and a quick update still closes it before the result box appears.